`nxdiag check` and `nxdiag linkcheck` accept almost any single domain argument. An empty one only prints the usage text, and an overlong name goes straight into the run. Both commands should reject a bad domain with a clear message and an exit code distinct from a run's outcome.

Right now `RunCheck` treats an empty `argv[1]` the same as a wrong argument count and falls back to `PrintUsage`. Any other non-empty string goes straight to `CheckAllWorker`, even a name far too long to be a domain. `RunLinkCheck` has the same condition. Printing the usage text for an empty domain does not tell the user what is wrong, and it does not validate the name at all. I will keep `PrintUsage` for a wrong argument count only. I will validate the name with `CheckNameArgument` from cmd_network.h, which the network commands probably already use, so all the commands give the same "the domain …" messages. When validation fails I return 2, because 1 is an outcome of a run and must stay unambiguous.

`RunLinkCheck` gets the identical treatment. A test runs both commands with no domain, with two domains, and with a 254-character name, and runs check with an empty string. Each case must exit with 2, write nothing to stdout, and put the expected usage or "nxdiag: the domain" text on stderr.